The streaming point-cloud tests repeat the same four setup steps in nearly every case: set the scene, look down on the cloud from above, start the reload, and render until it settles. The error-log collector lives privately in one test file, while another file builds its own ad hoc version. A few checks also sit in the wrong place: the group-misuse test, the Boxes size-wrapping check and the texel-size check on Texture2d. Tests should be shorter, share one collector, and sit with the component they cover, so that failures point at the right place.

Right now almost every point-cloud test opens with the same sequence. It calls `renderer->setScene`, then `viewFromAbove(cloud->boundingBoxWorld())`, then `cloud->startAsyncReload(nullptr, Octree::OctreeNodeId::kMaxLevel)`, then `renderUntilSettled({cloud})`. The scene is sometimes the cloud itself and sometimes a group that contains it. This file also defines an `ErrorLog` class in its anonymous namespace. It installs a log sink, keeps the error lines under a mutex and counts the lines that contain a substring. A sibling test file does the same job inline, with a lambda sink, a hand-made reset guard and `std::any_of`. The two copies will drift apart.

I'll put one helper on the `PointCloudTest` fixture in the shared streaming support header. It takes the scene to show and the cloud to view and load, and runs those four steps. Taking both arguments matters: the group tests pass the group as the scene but must view and wait on the cloud inside it. The single-cloud tests become `showSettled(cloud, cloud)`, and the group ones become `showSettled(group, cloud)`. A free function would need the renderer passed in every time, so a fixture member fits better, because `viewFromAbove` and `renderUntilSettled` are already members there. `ErrorLog` moves unchanged into the support header so that both files use it. The sibling's loader-failure test can then say `EXPECT_GT(log.count("octree.bin"), 0u)`.

There is one edge case in `HostCallsReturnWhileTheLoaderHangsInARead`. It reads the bounding box into `box` before it renders. With the helper, it reads `box` after the cloud has settled. That only works if `boundingBoxWorld()` does not change with what has been loaded. I expect it comes from the octree's metadata, but I want to confirm that before relying on it. The loader-failure test has the same reordering.

Next, the misplaced checks. `GroupMisuse.NullAndCyclesAreRefused` has nothing to do with streaming. It belongs with whatever tests cover `GroupRenderable`, and I still need to find or create that home before deleting it here. The texel-size half of `SizesTheDeviceCannotHoldAreRefused` goes into the Texture2d tests, next to the other tile-fit checks, as a staging texture with `DXGI_FORMAT_R32G32B32A32_FLOAT` that must reject a color image. The depth no-throw case is probably already covered by the existing depth-tile checks there, but I should verify that. The `Render::Boxes` wrapping count belongs with the buffer or Boxes tests, and it must land somewhere rather than vanish. What stays here is only about point budgets: a 200 million budget throws `std::invalid_argument`, and `kMaxPointBudget` does not. So I'll rename the test to `BudgetsTheDeviceCannotHoldAreRefused` and fit its comment to that.

After the moves, this file no longer needs `graphics/depthimage.h`, `render/boxes.h`, `render/texture2d.h` or `render/logsink.h`. The support header gains the logsink and texture2d includes along with `<mutex>` and `<string_view>`. In the same pass, the Texture2d test file can take `messageOf` from the shared D3D support instead of its own copy.

No behaviour under test changes, so each test should pin down exactly what it did before. That means the same coverage thresholds, the same loaded-node comparisons and the same pictures. The only difference is where a check lives and how short its setup is. A full run of both streaming files and the texture tests is what confirms nothing was lost in the moves.